At start-up, the program's shared state travels through a process-wide singleton. main resets it from the chosen folder and stamps a version string into it. Everything downstream, such as the database check, its recovery, the first-run disclaimer, the import question and the main window, then reaches back into that global to find the database and user paths. That hidden dependency makes those steps hard to test in isolation and hard to follow. The start-up sequence should hand each step the folder-derived paths it needs explicitly, with behaviour unchanged.

Today main takes Globais::instancia(), calls reinicia with the application folder and sets VersaoSistema to "2.31". It then calls Inicio::examinaBanco() and Inicio::recuperaBanco(exame, applicationDirPath) with no database path, and IniciaPrograma(&abertura). Elsewhere, the first-run check, verificaImportacao and Inicial itself read Globais for CaminhoBanco, caminhoUsuario and so on, through a table of shell hooks held in globals. The cause is simply that there is no value carrying "what this run shares", so everything falls back on the singleton.

I'll build an immutable context from the folder in main, using ContextoAplicacao::daPasta(pastaAplicacao), and pass it to examinaBanco, recuperaBanco and IniciaPrograma. Inicial then receives it and hands it to GerenciadorJanelas and to the window title. I can't drop Globais in one step, because plenty of logic still reads it. So I keep calling Globais::instancia().reinicia(pastaAplicacao) next to the context and mark it as transitional, rather than trying to convert every caller now. I need to check that the version string no longer set here is supplied by the context or set elsewhere. Otherwise anything still reading VersaoSistema would see it empty. recuperaBanco keeps the installation folder as applicationDirPath, not the chosen folder, since the installation copy lives beside the executable.

Signatures must change together: examinaBanco, recuperaBanco, avisaSomenteLeitura, PerguntaImportacao and CopiaBancoUsuarioAvisando all take the path or LocalDados. The tests call them with Globais::instancia().dados(), so both sources have to agree. A test should pin that a context built from a folder gives the same database and user paths as Globais after reinicia on that folder. It should also confirm that recovery still offers the installation copy.